The network window tests run on wall-clock time. Thinking times, lags and running clocks drift on a loaded machine, so tests flake or wait with real sleeps. Every test built on the windows fixture should have a tick clock that moves only when the test moves it.

Right now this game-log test sets up its own net::FakeClock at 1000000 ms. It points TfrmKestrovane::TickClock at that clock, and TearDown has to reset the pointer to nullptr. Other tests don't do this, so they count on system ticks. NetSession also takes a separate net::Clock that defaults to the system clock. That means the window and its network cores can count different times. I'm moving the fake clock into NetWindowsTest as a scoped member. It sets TickClock on construction and clears it on destruction, so every test gets one clock and none can forget the reset. NetSession then counts on a clock that forwards to TfrmKestrovane::TickCount10ms, so the window and the cores agree on time.

In this file the local fake becomes a reference to ticks_.clock, and the TearDown reset goes away. The member is declared before the window pointers, so it is destroyed after the windows. The 1000000 start stays the same. With frozen time, the engine tests advance the clock in place of sleeping, so I'm raising the wall-clock wait bounds. Tests should pin the exact running-clock values and check that engine thinking time isn't charged.